Operator records sent to or received from scales do not follow the job's text rules. Encoding and decoding an operator's record, whether a send, a clear or one the scale sends back, has no way to be told which market and character rule apply. Operator names can therefore go out or come in with the wrong text handling for the site. The walks of send and delete jobs, and the storing of received records, should follow the text rules of the job's settings, the way the rest of the site's text handling does.

Today COperatorList::GetNextSendRecord, GetNextDeleteRecord and ReceiveRecord take the scale settings and their walk or record arguments, but no text rules. They pass that on to EncodeOperatorRecord, EncodeOperatorClearRecord and DecodeOperatorRecord. None of these gets the market or the character rule, so the record layer cannot apply the job's text rules to operator names. Whatever it does now is probably a fixed or global default. That is wrong whenever a job runs under settings that differ.

I'll have the caller hand the rules in explicitly as a const TextRules&, taken from the job's settings. The three record functions get the extra parameter, and the three list methods pass it straight through. I could read the rules from some global site object inside the encoder instead, but an explicit parameter ties each record to the job that produced it. It also keeps the encoder free of hidden state, and lets tests choose the rules. I'll put rules right after the scale in every signature so the order stays consistent. The header includes db/site/TextRules.h, and its comments say the records follow the given rules.

The walk logic itself does not change: cursor bounds, the refusal of ids above 99, the id-0 clear-all, and the moving of the cursor. All callers of these methods must now pass the job's rules; the job runners that call them still need a look. The tests should build the rules from the installed frame, via FrameSiteRules().GetTextRules(), and thread them through the encode, clear, decode and walk helpers. The existing expectations should then still hold under the frame's rules. These cover the buffer that is too small, the ids a two-digit layout refuses, and the walk outputs.